Tool arguments whose schema limits a number to a fixed list of values, such as a frame rate of 23.976, 24 or 30, do not work from the command line. The CLI check compares those entries as text, so a valid number like 24 or 24.0 is rejected. The options are also listed badly in the error and in tool help. Numeric choices should be accepted by value and printed as a person would write them.

Today CheckEnums turns every enum entry and the argument value into strings with AsString and compares the texts. That is fine for text choices. For a number entry, though, AsString probably gives nothing useful, so a number argument is never allowed, and the list of options in the message comes out empty or wrong. Tool help has the same issue because it prints choice.StringView(). I will reuse the shared validation code instead of adding a separate comparison in the CLI. EnumHoldsNumber compares number entries by value, so 24 matches 24.0. NumberText gives the shortest text that reads back to the same double, so 23.976 does not print as 23.975999999999999. Text entries keep the plain string comparison. A number entry must never match by text, or "24" written as text would pass.

JoinEnumValues and ValidateNumber in the shared code also need to know about numeric enums so the non-CLI path agrees with this check. Tests should cover these cases. An integer value must match a double entry. A text value must not match a number entry. The error must list numbers through NumberText. Help must print 23.976 exactly.